The echo canceller sometimes moves its echo-path delay because of one chance correlation. This happens most often when the match window is short, and it also happens when the path is already at zero. Each false move puts the filter out of place and lets echo through. The delay should change only when a real echo path holds steady.

Right now FollowEchoPath accepts any estimate from path_.Estimate(shiftMs_). If the echo lies deeper into the filter than kPathToleranceMs, or shallower than kPathMarginMs / 2, it moves echoPathMs_ straight away. A single lucky match is enough to move it. The "too shallow" branch also fires when echoPathMs_ is already 0, so re-clamping to the same place does nothing. I want a path to be confirmed by two looks in a row. I'll keep the last estimate in a member and act only when the new one is within EchoPathEstimator::kBlockMs of it. That member needs a sentinel set in Init, and it should be reset to the sentinel whenever Estimate returns nothing, so that silence breaks the run. The shallow case should apply only when echoPathMs_ > 0.

I'm choosing confirmation over simply raising kMinMatch, because a higher threshold would miss weak real echoes. The estimator side scales the match by the square root of window / kWindowBlocks, so short windows have to clear a higher bar. A test should check three things. A single outlier estimate must not move the path. Two consistent estimates must move it. An estimate after a no-echo gap must not count as the second look.